The printf call in the responsiveness test, the one that reports status texts seen, the longest wait between event rounds and the time from CANCEL to scan end, is laid out differently from what the project's formatter produces. It should be reformatted to match, so that formatting checks pass and later diffs stay clean.

In statusFollowsTheFilesAndCancelActsQuickly, the std::printf that reports statusChanges, gapMs and cancelMs puts its format string on the same line as the call. Its continuation lines are aligned under the opening parenthesis. That long first string literal pushes the line past the column limit, and the formatter probably wants to break right after the open parenthesis and indent every argument by a fixed amount. I am only changing whitespace. The two adjacent string literals stay split in the same place, so the concatenated message, its %d and %.1f specifiers, and the argument order all stay exactly as they are.

I am not going to shorten the message or split it into two printf calls, even though that would also fit the limit. The printed wording is the measurement people read, so it should not move. Behaviour does not change: the QCOMPARE on "Cancelled." and the empty-list check are untouched. No new test is needed; the existing test simply has to compile and print the same line. Other files may need the same reformat, and I should run the formatter across the tree to check.